The rule for when two sentences count as the same is written twice: once in the pairwise comparison in the header, and again inline where NewSentences builds its lookup keys. These could drift apart. Give the rule a single definition that the comparison and the keyed lookup both use, so they stay in agreement.

Today SameSentence compares two sentences by upper-casing their trimmed forms. NewSentences cannot call it, because it counts old sentences in an unordered_map to avoid a quadratic search. So it repeats Upper(Trim(...)) in two places, and its comment refers back to SameSentence as the form it mirrors. A pairwise predicate is the wrong shape for a hashed lookup. What both callers really need is the normalized form itself, so I am replacing SameSentence with SentenceKey, which returns that form. Equality then becomes comparing keys. NewSentences uses SentenceKey for both the counting pass and the lookup, and its comment is reworded to talk about keys.

The header declaration and its comment have to change with it. Any other callers of SameSentence probably exist and still need a look; each would become a comparison of two SentenceKey results. Behaviour should not change. A test should pin down that SentenceKey ignores letter case and blanks at the ends but keeps inner text. It should also check that NewSentences still matches duplicates one-for-one regardless of their order.